Loading an image from a path that names a FIFO hangs the reader indefinitely, because opening it waits for a writer. Such a path should be refused right away with the usual "format not supported" message, the same as a folder or a device.

Today InputFile opens the path with fopen in "rb" mode and only afterwards runs fstat to reject anything that is not a regular file. For a named pipe the check never runs. A read-only open of a FIFO waits until some writer shows up, so the constructor hangs. The S_ISREG check sits in the right place, but it comes too late. So I open the raw descriptor with open and O_NONBLOCK (plus O_CLOEXEC), run fstat on it, and close it unless it is a regular file. After that I clear O_NONBLOCK with fcntl so normal reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself, since nothing owns it yet. The buffered stream setup stays as it is. This file probably needs fcntl.h and unistd.h included.

The test should create a FIFO with mkfifo in a temp dir and call LoadBitmap on it. It must return false and report kFormatNotSupported instead of blocking. A missing file should still give that same message.